When the printing-list file cannot be opened or its content is bad, the operator gets the error twice: once with the details and once as a vaguer message about PRNfile.xml. Each load failure should show exactly one message, the one that names the file and the problem.

Right now loadPrnList connects the parser's signal_ErrorMessage straight through to our own signal_ErrorMessage and then calls Init. On a non-zero code it also emits a message of its own. That message picks FileContentError or FileOpenError from the code and builds the path from QDir::current() plus "PRNfile.xml". The parser already reports the failure through the connected signal, and it knows which file it read and what went wrong. So the operator sees a duplicate. The second copy is less precise, and its path may not even be the one the parser used. I'd rather drop our own emit and keep the parser as the single source than silence the parser, because only the parser has the specifics.

loadPrnList still returns the code early, so callers and the later readPrnLists call behave as before. I still need to confirm that every non-zero return path in Init emits a message. Otherwise some failure would now pass silently. A test should break the file in both ways, unreadable and malformed, and check that exactly one error message arrives, with the parser's file path, and that the non-zero code comes back.